The audio command registration carries its own private copy of the helper that turns a valueless result into either null or the error text. The window commands carry another copy of the same helper. There should be one shared version in the command layer that every module uses, so the conversion stays consistent and does not drift between copies.

Right now the audio registration file defines null_or_error in an anonymous namespace. It takes a Result<> by value and returns fail(error) or Json(nullptr). start_recording's deferred reply and the synchronous stop_recording both wrap their outcome with it. The window module has a near-identical copy taking a const reference, plus an operation_command wrapper. The duplication is the only problem. Behaviour is the same.

I'm declaring null_or_error and operation_command in the shell commands header and defining them once in the shell implementation. The audio file can then drop its local helper and call shell::null_or_error directly. Here I qualify the name instead of adding a using-declaration, because only two call sites need it. The shared version takes a const reference, so std::move(started) still binds fine and no call site changes shape. The window file will switch to using-declarations for both helpers. A test should check that stop_recording still reports null on success and the error text on failure, and that the deferred start_recording reply does the same.